When a game runs embedded in a container, a sound file that sits on disk beside it is wrongly read as a packed block. Its first eight bytes are taken for a header and dropped, so the sound plays corrupted. Only the container's own entries should be unpacked. Loose disk files should be read exactly as they are.

Today openPackedFile always opens the path with openDataFile. When the embedded flag is set, it then reads an eight-byte header and unpacks the rest. It never checks where the bytes came from. That flag describes the game, not this particular file. A disk file next to an embedded game therefore has its first eight bytes taken as a header, and then fails or decodes wrongly. The fix is to ask the container first. When embedded is set, I try openEmbeddedFile with the normalized path. Only if that finds an entry do I go down the packed path. Otherwise I fall back to a plain openDataFile. I also return nullptr up front for a null path, since building an RtString from it would be unsafe. This needs the embedded-file and path headers included.

The test installs an unrelated packed entry so the game really counts as embedded. It then writes a disk file whose first eight bytes look like a header and opens it with embedded set to true. The stream must come back with every byte intact. The existing tests should still pass: a packed entry is unpacked, a file outside an embedded game is read as is, and corrupt blocks still yield no stream.